The routine that works out how many steps a Bresenham line needs before it reaches the bitmap finds the answer by binary search. It re-runs the step-state calculation about log n times for every line. The count can be worked out directly from the line's major and minor lengths. I want it computed in constant time, with exactly the same results, including returning -1 when the line never gets there within its length. This probably matters because the routine runs once per clipped line.

Right now StepsBeforeBitmap bisects k over [0, n+1], where n is max(dx, ady). At each midpoint it calls BresenhamAfter and checks whether both the x and y counts have reached needX and needY. It returns the first such k, or -1 if that k exceeds n. Both counts are monotone in k. The major count is simply k. The minor count follows the error-window formula that BresenhamAfter already encodes. So the bisection is not needed: I can invert the minor formula. When X ≥ D, y after k steps is floor((2kD − X)/2X) + 1. Requiring that to be at least needY gives 2kD ≥ X(2·needY − 1), so k is the ceiling of that quotient. When X < D, x is floor((2kX + D)/2D), which gives k ≥ D(2·needX − 1)/(2X). The answer is the larger of the major need and that ceiling, checked against n as before. I need a ceiling division that agrees with the existing FloorDiv, so I build it on FloorDiv.

There are several edge cases. A zero minor length with a positive minor need can never be met, so I return -1 directly and never divide by zero. A zero minor need leaves only the major count. The numerators stay positive because the need is at least 1. They are computed in long long, so overflow is probably not a concern. A test should compare the result against a brute-force scan of BresenhamAfter over many small dx, ady, needX and needY values. It should cover zero lengths, X equal to D, and needs beyond n.